The full-feed soak test runs a simulated day of traffic and checks limits, memory, stale-traffic handling and log invariants. It never exercises or verifies what happens when one aircraft takes over a parking stand that another is using. That is a real-world case, and a regression there would go unnoticed through an entire soak run. I want the soak day to stage stand takeovers from the same feed and fail if they are not handled as expected. I also want a short summary of them printed with the other tables.

The soak loop builds `Figures`, `DayEvents` and `DayInvariants`, only `DayEvents` from the feed. Every 100 ticks, which is one simulated second, it calls `events.at(second)`. At the end it prints each helper's table or summary and calls each helper's expectation method. `DayEvents` already stages scheduled things such as switching the simulator and stale traffic giving way. Stand takeovers are not covered by any of these helpers.

I could add takeovers to `DayEvents`. But that class already carries the user aircraft, the elevation and a simulator-switch callback, and its `expectStaleGaveWay` checks something unrelated. A separate helper built only from `feed` keeps the concerns apart and follows the existing pattern. It gets a per-second `at(second)` hook, a `summary()` and an `expectKept()`. Its `at` is called on the same once-per-second branch as `events.at`, so that `if` needs braces now. It has to run after `events.at` in that block so any simulator switch for that second has already happened. Whether that ordering truly matters is worth a look inside the new helper. Its summary goes between the events summary and the rules table in the printed output. `expectKept()` sits after `events.expectStaleGaveWay()`, before `link.reset()`, so it judges state while the link is still up.

One edge case: the loop still calls `at` on the close tick and possibly after it. The helper should tolerate seconds past its schedule and should not stage new takeovers once the user exit is requested. The test then pins down that every staged takeover is resolved as the helper expects by the end of the day. It also has to leave the existing limits, memory and invariant checks unchanged.